Today the path of each sky face picture exists only inside the loading routine, so other code has no way to ask which file a given face uses. That means it cannot report a missing face or check the files up front. Make each face's picture path available on its own, without loading anything.

Right now LoadSkyTextures builds each path inline. It joins "TEXTURES\Sky\day_" with the suffix from SkyFaceSuffixes and ".jpg", then passes the result straight to CTexture::Load with false and true. The path is never stored or exposed, so any other caller would have to copy the same string logic. I'd rather pull it into a small function that takes a face index, declare it in the header next to LoadSkyTextures, and have the loop call it. That way the loader and any new caller cannot drift apart. The header then needs <string>, and the doc comment moves from the loader to the new function.

The index is not range-checked. A face outside 0 to SkyFaceCount minus one would read past SkyFaceSuffixes, so callers must keep to that range. A test should pin down the exact string for each of the five faces, for example face 0 giving "TEXTURES\Sky\day_fr.jpg". It should also confirm that loading still requests the same files as before.